When a trace's values run past the range of its value axis, the chart currently just leaves the plot empty there. The user has no sign the trace exists or which way it went. The trace should stay visible at the plot's edge, with a small mark showing whether it went above or below. A bare chart keeps this off, and the control turns it on. It should be exposed as a RangeMarks property.

Today FlpGrf::Paint takes the trace polylines from parts_->traces.Ensure and hands each one but the first straight to a TraceScene. A polyline whose values fall outside its axis's ScaleMap is drawn beyond the plot, so the user sees nothing. I want a RangeMarkLayer member in the chart that works inside Paint. Begin(polylines.size()) starts the pass. For each trace, Lines(index, polyline, plot, colour) returns the polyline the scene should draw, held to the plot edge when out of range, and remembers where to put marks in the trace colour. Paint(painter) then draws the marks after the time-mark texts and before the overlay, so overlay shapes stay on top. I prefer this to changing the cached trace polylines, because those caches don't need to know whether marks are on.

SetRangeMarks returns early if the value is unchanged and otherwise calls ScheduleUpdate. RangeMarks() reads Shown(). The layer is off by default in a bare chart. The control's RangeMarks property, marked STORED false, turns it on and emits RangeMarksChanged. When the layer is off, Lines should probably give back the original polyline so output does not change. Trace 0 is never passed through the loop, so the layer must cope with indices it never sees. Tests should pin three things: traces above and below the axis are held at the edge with marks pointing the right way, in-range traces are unchanged, and toggling only repaints when the value actually changes.